The tests for the modify-notice form and its picker leave real behaviour unchecked. Nothing covers the expand button. Nothing checks whether expanding enables the content field and shows the reason field, what caption the button carries afterwards, whether the expanded state is written to the settings when a notice is stored, or how a reopened notice comes up. The picker test claims its filters take "*" and nothing else, but the part-code filter actually behaves as a LIKE pattern. The tests should pin down what users really see, and the picker test's name should say it truthfully.

The compiler test for a new modify notice fills in the form and stores it. It never touches the expand control. In the collapsed form the content field is disabled. After a click on Form::kExpandId the content field becomes enabled and the reason field (Form::kResionId) becomes visible. The button's caption does not change: it still reads "展开>>" after expanding. I want the test to record that observation exactly, so that a later change to the caption shows up as a deliberate change and not as an accident.

Storing the notice also writes the expanded state to the settings, under section "更改界面配置" and key "展开界面". Checking that needs the settings reader, so I include core/Settings.h and assert that ReadSetting returns "1" after the store. The same test then opens the stored notice again as an existing item. That is a good place to check how the form comes up. It comes up collapsed: content disabled, reason hidden, caption "展开>>". The stored value is not applied on opening. I state this in a comment as the current behaviour and make no claim that it is correct. Whether the form should restore the saved state is a separate question for whoever owns the dialog.

The picker test is named PickerFiltersTakeTheStarAsWildcardAndNothingElse, and that is only half true. The notice-number and author filters do treat "*" as a wildcard. The part code seems to go into the query as a LIKE pattern just as typed. In that field "_" and "%" match, and "*" matches nothing literally. I rename the test so it says both halves. Then I add queries against the part-code field to pin the LIKE behaviour.

"P_1" should return EC-01, EC_3 and XEC-4. I sort that column before comparing, because the order of rows is probably not fixed across database dialects. "%2" should return only EC-01. "P*" should return an empty list, which shows that the star has no special meaning in that field. "P'%" tests a value containing a single quote. It should return an empty list and raise no database error message. The scripted user fails the test on any message it does not expect, so the quote has to be handled somehow by the query building. I still need to look at how the picker builds that clause to be sure of it.

Edge cases. The test is parameterized over dialects, and the LIKE semantics of "_" and "%" are the same on each. Sorting the result also protects the three-row case from differences in order. After the pattern checks I set the part code back to "P-1" and query again. That way the closing steps, clicking "确定" with nothing selected, the "未选中任何内容..." message and then cancel, run against a list in a known state, not the empty one left by the last pattern.

I do not change the dialogs themselves here. This is about making the tests describe what the code does today. The new assertions use only existing helpers such as Enabled, Text, Column and List, plus the direct GetDlgItem visibility check, so no other test code needs to change.